When a track is open in the editor and ridden with F5, its saved best ride should ride along as a ghost, just as it does when riding from the list. The ghost should stay only while the track is unchanged; once a node is moved it must disappear, so a stale best ride is never shown against a changed track.

In RideCommands::trackToRide, the open-editor branch builds the record the store would write through recordToStore. It attaches that record only when the call succeeds and r.number > 0. For an open track, r.number is probably not the stored track's number, so the record is dropped and no ghost appears. The SaveOutcome from recordToStore already carries the track number the bytes would be stored under. Checking out.track > 0 matches the track by its stored form. That is also what I want: if a node moves, the bytes no longer match the saved track, so no ghost should ride. Other code also clears the upper vector state before stepping a ride and in each check worker. That probably keeps the ride reproducible, which a ghost depends on.

For the test, I extend the existing records-window test. After the list ride, Escape, open row 1, and assert the editor is open. F5 should then show a ghost. Next, Escape, drag point 3 on MapImg up by 20 pixels, and press F5 again. The world should exist, but there should be no ghost.